The table cursor class does far more than be a cursor. Its source file also holds the process-wide registry of open tables, the flock()-based locking against other programs, case-insensitive resolution of the last path component, choosing a backend by extension, and creating, listing and renaming a table's files. Because of this, the file-level operations and the locking cannot be reused or tested apart from the cursor. The cursor should deal only with the cursor. Open, create, tableFiles and rename must keep the same behaviour and error messages for the callers that already use them.

Today Table.cpp holds a lot that has nothing to do with moving over records. An anonymous namespace keeps a static QMutex and a QHash of LockEntry keyed by canonical path, holding a shared count and an exclusive flag. Table::open resolves the path with resolveLastComponent and checks that hash. It then opens the file read-only with O_CLOEXEC and takes a non-blocking flock, shared or exclusive. After that it picks DbfFile or ParadoxFile by suffix, records the lock, and passes the key and fd into the constructor. The destructor takes the mutex, decrements or clears the entry, and closes the fd. create carries its own suffix dispatch, and tableFiles and rename their own directory scanning, as well.

The problem is mostly one of design. The lock state exists as two loose members, m_lockKey and m_lockFd, plus a hand-written destructor. Every error path in open has to remember to close the fd. In the current code, for example, the backend failure path closes fd by hand. The file operations only reach the lock registry through isOpenHere, which is buried in this file. I want a lock object that owns both the registry entry and the descriptor, and a separate home for the file-level operations.

So I split it in two. TableLock is a movable RAII type with a static acquire(path, resolved, exclusive, error) returning std::optional<TableLock>. It does the in-process check, the flock and the registration, and its destructor undoes them. TableFiles gets resolve, open (the backend dispatch), create, list and rename. Table keeps its public static create, tableFiles and rename as one-line forwards, because existing callers such as the asset builder use the cursor's API. I note that in the header comment. I could instead have moved the lock logic into a TableFile base, but locking belongs to the open of a path, not to the format. A lock type also lets rename ask whether a file is open without going through Table.

Ordering and failure paths need care. open first resolves the path and reports "the table does not exist" if the result is not a file. Then it acquires the lock, and only then opens the backend. If the backend open fails, the optional lock goes out of scope and releases itself, which replaces the manual close. On success I move *lock into the Table constructor, so TableLock must be movable and its moved-from state must release nothing. Otherwise the registry entry would be dropped twice. The destructor becomes defaulted. Because the lock is released in member destruction, there is a question of whether the lock member is destroyed before or after m_file. m_lock is declared after m_file, so it is destroyed first, which means the flock is dropped just before the backend closes. I should probably check whether that matters for a racing exclusive open elsewhere, though in-process opens take the mutex only around the registry check and the registration.

Beyond Table.cpp, the header now includes TableLock.h, the constructor signature changes, and the two lock members become one m_lock. The DbfFile and ParadoxFile includes leave this file in favour of TableFiles.h, along with QDir, QFile, QMutex and the POSIX headers. I add <optional>. Error messages such as "in exclusive use", "cannot be opened exclusively" and the rename conflict texts must carry over into the new files unchanged, since scripts and tests may match them.

Tests should pin down a few behaviours. A Shared open followed by an Exclusive open fails. An Exclusive open blocks any further open. Closing the table releases the lock so a later exclusive open succeeds. A failed backend open, such as a bad extension, leaves no registry entry behind. Renaming an open table is refused. A mixed-case name still resolves, and tableFiles still matches companions in any case.